A task's rule type and scene baseline mode are kept as free text after a request is parsed. Every consumer compares the strings again: the analysis pipeline checks for "auto", the intrusion rule checks for "intrusion", and the capabilities reply spells out "intrusion" by hand. One typo or case slip in any of these places would silently change behaviour. Each setting should be read and checked once, when the request is parsed, and held as a fixed set of values from then on. The request and JSON text, defaults and error messages must stay exactly as they are.

Right now `parse_rule` stores `optional_text(element, "type", "intrusion")` straight into `ZoneRule::type`, and `parse_scene` does the same for `baseline_mode` with the default "auto". Each then checks the string against the allowed literals. Once parsed, the strings travel on. The pipeline tests `baseline_mode == "auto"`, the `IntrusionRule` constructor tests `type != "intrusion"`, and the capabilities JSON lists "intrusion" itself. The stream roles have the same spread. `parse_streams` has an if/else chain over main, sub and custom. `select_stream` has a second chain plus a `take` lambda that encodes the auto order of sub, main, custom. `parse_task_config` has a third copy as the role validity check. The 128-byte id limit also appears twice, once in the comparison and once in the message.

For rules and baselines I want small enums in the header: `RuleType { intrusion }` and `BaselineMode { automatic, manual }`. Each gets a name function that returns the wire text. Parsing becomes a lookup of the text in an array of the enum's values, through one `named_value` template that takes the name function. This means the text lives in exactly one place for each enum. The parse default comes from the name of the struct's default member, so "intrusion" and "auto" stay the defaults without being retyped. The name functions use a switch with a fall-out return. An out-of-range value therefore reads as "intrusion" or "auto" instead of being undefined, and the compiler still warns when a new enumerator is missing a case.

The stream roles stay strings in `TaskConfig`, because the selected role is reported back as text. I still want one table for them. A `stream_slots` template returns `(name, pointer-to-slot)` pairs in the auto order, and it works on both const and mutable `StreamSources`. With it, `parse_streams` finds the slot by name. `select_stream` becomes one loop that accepts a slot when the role is `kAutoRole` or equals the slot's name, and the slot is non-empty. `known_stream_role` builds the table from an empty `StreamSources` just to read its names. It looks slightly odd, but it keeps the names from being duplicated.

There are edge cases to keep. `select_stream` used to send any role other than auto, main and sub to custom. It now matches by name, which is equivalent only because `known_stream_role` refuses unknown roles before `select_stream` runs. Auto must still prefer sub, then main, then custom. The refusal texts must not change: "task.scene.baseline_mode must be auto or manual", "phase one supports only intrusion rules", and "task.streams contains an unknown role". Name matching stays exact, so "Intrusion" and "" are still refused.

Other places need updating too. The header gets the enums and the two name declarations. The pipeline compares against `BaselineMode::automatic`. `IntrusionRule` compares against `RuleType::intrusion`. The capabilities reply uses `rule_type_name`, and its literal list of stream roles probably deserves a look as well. `task_config_json` writes the names. The intrusion rule test can no longer assign "loitering" or "Intrusion". It instead casts an out-of-range value to `RuleType` and expects the constructor's "invalid intrusion rule configuration" error. The failure message then prints the integer.

Parser tests should pin down several things. Omitted type and baseline give intrusion and automatic. "manual" round-trips through `task_config_json` as "manual". Wrong case and empty strings are still refused with the same messages. Auto selects sub when it is present and falls back in order. An explicit role whose slot is empty is refused. An id of 129 bytes gets the unchanged "must be at most 128 bytes" text.